The test harness always launches the host simulator with its log in one fixed mode, so no test can check the log as a shop would see it, with card data masked. Tests need to choose, per fixture, between the exact-byte log they compare today and the masked one.

Today HostSimProcess builds the vtx-hostsim command line in launch() from the config and log paths, plus --data when a data folder is set. Nothing lets a test choose how the program logs card data, so every test gets the same log. Existing tests compare exact bytes and use only test cards, so the raw log has to stay the default. Otherwise a test that wants masking has nothing to switch.

I'll copy the setDataFolder pattern: a setter, setRawLog, that must be called before start(). It fills a rawLog_ member that defaults to true, and launch() passes --raw only when it is set. The fixture gets its own rawLog_, also true by default, and startHost hands it on before starting, so a derived test turns masking on by setting that field to false. Setting it after start() has no effect, and the comment should say so. A test should pin down that the default run still logs card bytes unchanged and that with rawLog_ false the log shows them masked.